Add a `zulprint --check` mode that reports whether each configured printer target can be reached right now, without printing anything. Today there is no way to find out whether a target works short of sending it a job. This holds for the pdf: and png: drawn-file targets, for socket, command and plain path targets. The check must not send bytes, and must not create, empty or lock anything.

Every TargetKind is about to gain a required `probe` entry next to `open`, with the signature `TargetReach (*)(const PrinterTarget&, Clock&)`. That means every kind's definition has to fill it. For the drawn kinds, kPdfTarget and kPngTarget both route through OpenDrawn with `TargetFilePath` as the address, so their reachability question is the same. The question is whether the output file could be written at `target.address`. So one ProbeDrawn serves both and forwards to a shared ProbeDrawnFile in the posix probe header.

Drawn targets never wait on anything remote, so the clock is unused here, unlike the socket probe. I leave the parameter unnamed rather than invent a use for it. Opening the port as a test is not acceptable, since it could create or truncate the file. That is why the probe lives beside `open` and does not call it.

A test should pin down a few things. A writable directory reports reachable and leaves no file behind. A missing or unwritable directory reports unreachable. An existing file keeps its contents.